When an editor is already quitting, a second start sees its settings-folder lock still held, finds nobody answering, and tells the user the running editor is in a box, then exits. The wanted behaviour: a start waits a bounded time for a quitting editor to let go, and then takes over. When the lock cannot be made sure, the user hears about it once the window shows.

Today TakeTheOnlyEditorsPlace returns only a bool. When another editor holds the place, it calls that editor forward, or, when that cannot be done, says on stderr that the editor runs in a box. An editor in its quit has stopped listening but still holds the lock while its host closes and its files are written. A new start therefore gives up wrongly. I plan to make the start call repeatedly until the holder answers or lets the lock go, up to a deadline, and to take the lock when it frees. For this to work, the running editor has to stop taking calls once its main window ends, and has to let the place go after its ports are closed and its files written. I add StopTakingCalls and LetTheEditorsPlaceGo for that. main calls the second one when no host is current.

The place may fall back to a spare lock and line in the runtime folder, so the start may not be able to make the place sure. In that case I pass a doubt string out, which the load handler hands to host.Tell after StartHost. Tests should pin down four cases: a quitting holder is waited for and then replaced, a silent listener still yields the box message, the wait ends at its bound, and an empty doubt leads to no message.